The table writer's declarations say only what gets written. They don't say which channel receives it or what happens on bad input. Callers and tests need to know that too few titles or an out-of-range column count is an internal error. They also need to know that an over-long row is an input/output failure.

Right now the header declares writetableheader, writetablebodyline and writetableclose with terse one-line comments. Those comments describe the rows each one emits and nothing else. The parameter names ntlines and iunit are cryptic. None of the comments say what happens when there are too few titles, when ncols falls outside 1..999, or when a row runs longer than the channel's record length. The channel code refuses over-long records in writerecord with iofail. The tests already check that a column count of 0 or 1000 is an internal error and that a too-wide row in a report file is a failure. The contract exists, but the declarations don't state it.

I'll rename the parameters to ntitlerows and unit. That matches the channel layer, which is also moving to plainer names (channelfor, freerecordtext). I'll state the failure cases once, on writetableheader. The other two functions will say they "fail as above" instead of repeating it. This is only a documentation and naming change, so the signatures' types stay the same and callers are unaffected. The existing table-writer tests, now run in process, should keep asserting that the error text starts with "Tessivondra: internal error: table of " and should also assert that the stop kind is internal.